The lookup of a command by its name in the command table is written out again in several places: the measurement sequence, the signatures dock, zemctl and another helper. Some copies end in Q_UNREACHABLE and others return null. One shared lookup is wanted, so that every caller resolves names the same way and there is a single place to maintain.

In this file a private commandNamed walks zem::kCommands, compares names with std::strcmp, and ends in Q_UNREACHABLE when nothing matches. MeasurementSequence::call and fail both go through it. The signatures dock holds the same copy. zemctl's findCommand and another findCommand return null instead, so the copies already disagree on what a miss means. I am adding one constexpr findCommand, taking a std::string_view, to the header next to kCommands and kCommandCount. It returns a pointer, or null when no command has that name. Returning null fits the callers that already expect a pointer, and a constexpr function can also be checked at compile time. The existing wrappers in zemctl and the helper file just forward to it.

Here the names are fixed literals, so dereferencing the result is what commandNamed's Q_UNREACHABLE assumed. A misspelled name becomes a null dereference instead of an unreachable hint, so a test should check that every literal passed to call() or callCommand resolves, ideally with static_asserts. The cstring include then has no use and can go. A test should also pin down that a lookup finds the right entry and that an unknown name gives null.